The main window's category and column controls do nothing useful yet. The category toolbar button, the items button, the tray menu's "分类管理" entry and the column menu's "新建栏目", "修改栏目" and "删除栏目" entries are present but not hooked up to any behaviour. Users cannot open category management or column management, and they cannot add, rename or delete a column from the menu. Make all of these work from the main window. The main window also needs a way for column management to change which column header is current.

Right now the MainWindow constructor calls buildControls and buildMenus, then creates the ItemLoader. Nothing ties the category button, the items button, the tray menu or the column menu to the catalogue dialogs. The window already exposes column-header helpers that forward to menu_, namely setColumnHeaderText and removeColumnHeader. It has no matching way to pick the current header, and column operations will probably need one. So the controls are visible but inert, and the catalogue code has nothing to call back into.

I'll add one method, connectCatalogue, and call it from the constructor straight after buildMenus, since the menus must exist before I look up their actions. The tray and column menus are built elsewhere with literal Chinese captions. Rather than keeping extra member pointers for each QAction, I'll find each action by its text with a small lookup over menu->actions(). That ties the wiring to the exact captions "分类管理", "新建栏目", "修改栏目" and "删除栏目", so the helper that wires an action returns quietly when the lookup comes back null. If a caption changes, that entry stays unwired but nothing crashes. The helper also enables the action, and I enable categoryButton() and itemsButton() too, since they are probably disabled until something is attached.

For the dialogs I'll go through windows_.open with a key string and a factory lambda. Then a second click on the same button should probably reuse the open CategoryWindow or ColumnWindow instead of stacking a new one; how windows_ handles an existing key still needs a look. The tray entry and the category button share one openCategories lambda, so both paths behave the same. The column menu actions each build a short-lived catalogue::ColumnMenu(session_, *this) and call addColumn, renameColumn or deleteColumn. Those actions have no window of their own to manage. Each menu-action connection uses the action itself as the context object, so it goes away with the action.

Beyond the connections, I add setCurrentColumn(int), which forwards to menu_->setCurrentHeader, and I'll need to declare it and connectCatalogue in the header. The new catalogue includes go in too. Tests should check that each control is enabled after construction, and that triggering the category button or the tray entry twice opens only one window per key. They should also check that each column menu entry calls the right ColumnMenu operation, and that setCurrentColumn updates the current header.